The sources drift from the project's formatting style: some parameter lists wrap too early, short one-line bodies are split over several lines, comment columns and include orders are uneven. Bring this file and the others back in line with the formatter so that later diffs stay clean and reviewable.

In BallStickRaster, the definitions of Ellipse and Stick break their parameter lists earlier than the formatter wants. Ellipse wraps before `QRgb fill` and Stick wraps before `std::int64_t width`. The formatter fills the first line up to the column limit and moves only `QRgb outline` or `QRgb color` onto the continuation line, aligned under the opening parenthesis. The Ellipse declaration in the header needs the same treatment, where it fits on one line. Nothing about behaviour changes. The bodies, the swap of reversed corners, and the width <= 1 path to ThinLine stay exactly as they are.

I am running the formatter across the project rather than hand-editing this one file. Otherwise the other drift stays in place: split short function bodies, unaligned trailing comments, a stray blank line, `} // namespace` spacing, and unsorted includes. This is whitespace and ordering only, so no new test is needed. Building and running the existing raster and stream tests unchanged is enough to confirm that nothing moved semantically.